When pieces are rounded to positions, any piece that comes out concave is treated as spoilt, even when it is still a simple ring. A single spoilt piece then forces its whole polygon group in the area to be rounded again. That is slow where a polygon has many pieces, traced shores especially, and it moves neighbours that had nothing wrong with them. Simple-but-concave pieces should be kept as they are, and rounding again should touch only the pieces a spoilt one really affects. The existing guarantees must hold: pieces never lie over one another, and shared sides stay shared.

Today `Round_Each_Alone` sets `spoilt[i]` for every uncollapsed piece whose `Rounded_Piece_Fault` is non-empty. The comment on `Laid_Over` says that a piece that is not spoilt is convex, so a concave piece counts as spoilt. In `Add_Work_Tables`, any group with a spoilt member goes through `Round_Again`. That computes fine places for every member and runs `Coast_Snap_Parts` on all of them, leading the spoilt ones and any that do not round as alone. So one bent piece costs a full snap of its group.

The first step is to split the verdict. I replace the fault check with a shape verdict, `Rounded_Piece_Shape`, that tells Spoilt apart from Bent. Bent pieces are gathered into `bent` and written straight into `mended` as their convex parts through `Simple_Ring_Convex_Parts`. Every shared side survives that split, so neighbours meet such a piece as before. One case needs care. A bent outline that zigzags a position at a time would need a part for each tooth. Before splitting, I fill corners that turn back between two outer sides, where an outer side is one that no other piece of the group runs the other way. I look sides up with a packed key of the int16 local coordinates, and I drop a corner only when no other place lies in its triangle and the ring has more than three places before the drop. The ring then stays simple and only gains water. Because of this, `Convex_Parts` gets called much more often, so its join pass has to become near n² (it is rewritten elsewhere).

Since bent pieces now live as parts, `Laid_Over` has to test the mended parts where they exist and the places otherwise. A filled notch can also lie over a neighbour whose shared side the snap moved. So in `Round_Again`, a filled piece that is not led reverts to the convex parts of its unfilled places.

For groups that do have spoilt pieces, I want to lead only what the spoilt ones force. That is why `Coast_Snap_Parts` is split into a `Coast_Snapper` that snaps one part at a time and reports which sides it led through another place. I start with every member that `Must_Lead` reports, snap it, and for each led side pull in the piece that runs the reverse side within `On_Edge_Places`. If no piece runs it exactly, I pull in any piece with a collinear stretch along the side longer than that tolerance, so the copies of the side bend alike. Then I assemble new parts for the led pieces together with the kept parts or places of the rest, and run `Any_Laid_Over`. If they overlap, I return false and change nothing. The caller then falls back to the full `Round_Again`, passing `fine_made` so that `fine_scratch` is not recomputed.

The near-spoilt attempt wastes a snap whenever it fails, and with many pieces to a place it fails often. So I keep counters: always try it for the first 32 groups, and afterwards only while fewer than one attempt in four has failed. This costs a little in the bad case and saves most of the work in the common one.

Tests should check several things. A bent piece is written as convex parts and its neighbours' places stay as they are. A zigzag outer notch is filled, but not when a place lies inside the triangle. A group with one spoilt piece leads only that piece and the neighbours across its led sides. A forced overlap falls back to the full rounding with the same result as before. The checked build's `Check_Rounded_Again` should keep passing on both paths.